The `quorvane config` command has several rough edges. First, `config init` writes the profile's own separators (`*` for both). The repository commands then refuse to write with those, so a fresh init leaves a profile that `scan --save` rejects. Second, `config set` quietly accepts values that do not fit the setting's type. For example, `set Profile 'Auto Tile' yes` succeeds and leaves the flag at 0. Third, misspelled actions and unknown options get only a generic error.

What is wanted:
- `init` should write separators the repository commands accept, and say so.
- `set` should refuse ill-typed values with exit status 2 and leave the file untouched.
- Bad actions should get a helpful "did you mean" message.
- `config --help` should list the actions.

At present, `WriteDefaults` loads an empty file into a session, calls `InitProfile` and saves it. Every key therefore takes the class default, including `*` for "Element Delimiter" and "CRLF Delimiter". The repository tests had to work around this: right after `config init`, a `scan --save` is refused. That makes `init` a trap. The profile it produces is the one profile a writing command is guaranteed to reject.

The fix is to override the two separators in the session's class variables before `SaveProfile`. They get `kDefaultDelimiter` and `kDefaultToken`, the same values the repository options already treat as safe. I could instead change the profile class's own defaults. But the defaults are what reading an old profile relies on, and other code probably depends on them. So I keep the change inside `init`. Because this departs from "every default", `init` should tell the user on stderr. It should name both values in escaped form through `EscapeSeparator`, so the message reads `\x1F` and `\x1E`. The test can then pin that the written `[File Delimiters]` section holds exactly those bytes, and that stderr mentions them. The repository test should now scan straight after init, and only afterwards set `*` explicitly to exercise the refusal.

For `set`, I need a check per setting type that returns an empty string when the value fits and otherwise a reason. For a boolean, only `0` or `1` fits. For a number, the rule is an optional sign, digits, and at most one point, with at least one digit somewhere. Edge cases follow from that. `-4` must be accepted. `abc` and `1x` must fail with "not a number". A lone sign or a lone `.` must fail too, since neither has a digit. Other types pass through unchecked. The refusal has to happen before anything is written, so the test snapshots the INI, tries several bad values, and compares the file byte for byte afterwards. It also checks that the earlier value 13 still reads back.

For usage errors, the hand-rolled `ConfigArguments` parsing and `UsageError` go away. The repository options already move to CLI11 through `AddRepositoryOptions`, and config should use the same parser. That gives consistent rejection of unknown options such as `init --bogus`, and `config --help` that lists the subcommands. CLI11 does not suggest near misses by itself, so for an unknown action I print the message explicitly. It is prefixed `quorvane config:`, names the bad action, and offers the closest known one, so `lsit` yields "did you mean 'list'?". The exit status stays 2, matching the other usage errors.

The tests should cover the exact wording of the action error, the status 2 cases, and the `--help` output containing `init`.